There is no way to take back a change to the speed-dial table: a wrong move, clear, apply or import stays until the file is reopened. Ctrl+Z should undo the last change, restoring the table, its rows, the current entry, its selection and the fields. The modified state must then say whether the file on disk differs, so that saving stays correct.

Today editing.h declares ShowEntryFields. The editing code keeps its own HasRow check and a local ShowEntryCells helper, while the import code repeats the same display steps by hand: SetListCell per column, then SelectListRow, ShowListRow and ShowEntryFields. An undo has to redraw restored rows and the chosen entry in exactly the same way. So I move the "slot has a row", cell-display and chosen-entry display into a shared entry_view module. Editing, import and undo then use SlotHasRow, ShowEntryCells and ShowChosenEntry instead of keeping three copies. ShowEntryFields therefore leaves this header.

UndoLastChange returns false when there is nothing to undo, so the Ctrl+Z handler can do nothing in that case. The modified flag must not simply be set to true. Undoing back to the saved state should clear it, and undoing past a save should set it. A restored current slot with no row must still give empty, read-only fields. How this fits with undo inside the fields still needs a look.

Tests should cover these cases. Apply, then undo, restores the cells and fields and leaves modified false. Save, then undo, leaves modified true. Undo with no history returns false.